Tap and drag each have their own way of waiting for a view in front of their target to clear, and they word the refusal differently when it does not clear. Every command should wait the same way for a fading pop-up or HUD, then either go ahead or refuse with one consistent message that names what still covers the target.

Today `tap` goes through `waitUncovered`, which loops `waitFor` until the target exists and `TapCover::coverOf` finds nothing in front of it, and hands back the view and its cover. `drag` has its own `waitFor` loop around `listToDrag`, and when a pop-up remains it builds "the list is covered by" using `ViewNames::popUp`. There are also `popUpAt` and `popUpOver`, which hit-test and climb to the pop-up. That gives three slightly different notions of being covered and two message styles.

I am adding one helper, `refuseCovered(command, what, coverNow)`. It waits, using the same `waitFor` limit, for `coverNow` to return null, keeps the last cover it saw, and returns nothing when the way is clear. Otherwise it returns "command: what is covered by" plus `ViewNames::cover`. `drag` passes the pop-up from `listToDrag` and "the list". `tap` moves to the same helper. I then drop `waitUncovered`, and also `popUpAt` and `popUpOver` if nothing else still calls them, which I still need to check.

`isProgressMessage` moves into `TapCover`, so `isOverlay` reuses it and the naming table refers to it there. Tests should pin down two cases: a HUD that fades within the wait lets tap and drag proceed, and one that stays makes them refuse with that exact wording.